Several places (the benchmark helpers, the fuzzer, the test plug-in host and the frame tests) each open the camera plug-in and look up Camera_Create and Camera_Delete by hand, with their own error handling. Some abort with a message and some only assert. They should all load the plug-in the same way, with one consistent failure behaviour, so that a missing or broken plug-in is reported uniformly everywhere.

In this file a local `load(path, required)` calls dlopen and dlsym for Camera_Create and Camera_Delete. When `required` is true and either symbol is null, it prints the path and dlerror() and aborts. Both `shippedPlugin()` and `streamedPlugin()` call it with `true`, so the flag does nothing here. The fuzzer, the test host's `Plugin::get()` and the frame test's `ReferencePlugin` repeat the same steps with small differences. The fuzzer aborts silently on missing symbols, and the reference plug-in only asserts. I want one shared loader, `kwhost::loadPlugin`, that these call sites use instead.

Here I replace both static initialisers with `kwhost::loadPlugin(...)`, delete `load` and drop `<dlfcn.h>`. The header for the shared loader probably also has to come in, unless another include already brings it. I assume the shared loader aborts with a message on failure, as `load` did with `required` set. I still need to check that, because the frame test drops its null check on the reference plug-in and relies on the loader instead. `Plugin` here presumably becomes, or aliases, `kwhost::Plugin`. The `#else` branch still default-constructs a `Plugin`, so that type must keep null defaults for `create` and `destroy`. A test should show that the shipped and streamed plug-ins load through the new path and still provide working create and destroy.